Every decoded movie frame is currently turned into a full-size RGB picture, even when it is shown much smaller or cropped by its box. On a playing movie, converting pixels the screen never shows is most of the cost. Frames should be made only at the size they are shown at, and only the visible part. They should never be made larger than the frame.

Today VideoFrameImage::of takes only the frame. fromYuv420 walks every luma pixel at width by height and reads chroma at x/2 and y/2, and packed RGB and Qt's fallback also come out at the frame's size. The player sends that full image and lets the view scale it, so a large movie in a small box costs a full conversion per frame. I'll give of a box and an AspectRatioMode. sizeShown works out the scaled size, keeps the proportions and never grows past the frame, and with an empty box it gives the frame's own size. For KeepAspectRatioByExpanding I convert only the centred part that fits the box. That is better than converting in full and scaling after, because the saving has to come from inside the conversion loop. Per-column and per-row taps can blend luma bilinearly and take the nearest chroma. Qt's fallback stays at the frame's size.

The movie player interface needs a showFramesIn(box, mode) call. The media player stores it and passes it to of, and the test double records it. The tests should pin down the resulting sizes: no box, fit, expand-and-crop, and a box larger than the frame. They should also check, on a red-and-blue halves frame, that the corners keep pure colour so the crop stays centred and no colour bleeds across the halves.